The payload dump tool does not cope with huge or degenerate files. A file of a few gigabytes of zeros reads as a payload at offset 0 with tens of millions of empty records. The dump prints one line per record, which buries the useful lines, and it probably holds the whole file in memory while doing so. What I want: consecutive repeats of the same empty record print as one summary line that names the range they cover, every record that differs keeps its own line, and the dump's memory use stays small whatever the file size.

Today the dump prints a header line, a music line, one "record N offset=… image-size=… …" line per record, and a verdict line. A file full of zeros is read as a header at offset 0 with 84-byte header fields all zero, followed by 112-byte records that are all empty. For a 3 GB file that is about 28 million identical lines. The dump probably reads the file into a byte array before parsing, so memory grows with the file. The reader tests now drive a reader from a QFile with a per-record callback, so the dump can likely walk records as they stream by and keep none of them.

For the output, I will remember the last empty record I printed in full. I will also count following records that are byte-for-byte equal to it. When the run ends, I print "records A-B same as record K". A run ends when a different record arrives, a non-empty record arrives, or the payload stops. Collapsing only identical empty records is better than capping the output at some number of lines, because a cap would hide records that differ, and those are exactly what someone reading a damaged show needs to see. A non-empty record breaks the run even when the next empty record matches the earlier one. In that case the next empty record gets its own line again, so the listing follows file order and no "same as" claim reaches across a slide.

Edge cases come from the second test. Records 0 to 2 are equal and empty, so I print record 0 and then "records 1-2 same as record 0". Record 3 is empty but differs, so it gets its own line. Record 4 carries a picture. Record 5 repeats record 3, but it comes after a slide, so it prints in full. Record 6 repeats record 5 and comes out as "records 6-6", which means a run of one still uses the range form. In the zeros case the payload ends inside a record. The pending run line must be flushed before the verdict, which reads "0 playable slide(s), N empty record(s); stopped at offset …: fiche de diapositive incomplète", with exit code 1.

The first test builds its 3 GB file as a sparse file with resize, so it takes no disk space. It computes the record count as (3 GB − 4 − 84) / 112 and checks the five output lines exactly. For memory it reads RUSAGE_CHILDREN after the dump process has finished and expects ru_maxrss below 200 × 1024. On Linux ru_maxrss is in kilobytes, so the bound is about 200 MB. It covers every child this test process has waited for, which makes it an upper bound on the dump's peak, and that is good enough.

The second test checks only the first two words of each line, so the shape is pinned without restating every field. It then checks the exact text of the summary line once. I also need sys/resource.h for getrusage.